The fault shim we preload in the file tests no longer reaches the code paths of the reworked whole-file save. It only refuses opens that create a file, so opens for writing without creation, and unnamed-file opens in a folder, slip through. Paths given relative to a folder descriptor are matched as bare names. There is no way to fail only a folder sync, to kill the process in mid-save, or to act like a file system without unnamed temporary files. We need these faults so that every step of a save can be tested.

Today `refuse_open` fails an open only when `O_CREAT` is set. The save code now probably opens its temporary data in other ways. It may open the folder with `O_TMPFILE`, which has no `O_CREAT` and names the folder, not a file. It may also open an existing target, such as a FIFO, with only `O_WRONLY`. So under `FAULTSHIM_OP=open` those saves go through and the test never reaches the failure. I widen the rule: any open with `O_WRONLY`, `O_RDWR` or `O_CREAT`, or with `O_TMPFILE`, counts as writing. `O_TMPFILE` has to be tested as `(flags & O_TMPFILE) == O_TMPFILE`, because its value includes the `O_DIRECTORY` bit. A plain folder open must not look like an unnamed-file open.

The second gap is path matching for the `*at` calls. `openat`, `renameat` and `renameat2` pass `path` straight to `matches`. A save that works relative to a folder descriptor therefore shows only a short name, and a `FAULTSHIM_PATH` that contains the folder never matches. I add a helper that builds the full path. If the path is absolute, `AT_FDCWD` or null, it is returned unchanged. Otherwise I read `/proc/self/fd/<dir>` with `readlink`, append a slash and the relative name, and return that buffer. `readlink` does not add a terminator, so I read at most `size - 2` bytes to leave room for the slash and the NUL, and `snprintf` writes the rest. If `readlink` fails, the raw path is used as before. Long paths are cut short by `snprintf`. At 4096 bytes that is fine for test folders. The full path is also what `watch` records, so report lines name real paths.

For sync faults, `fail_sync` now calls `fstat` on the descriptor to learn whether it is a folder. The new `dirsync` op fails `fsync`/`fdatasync` only on watched folder descriptors. Plain `fsync` still fails every watched descriptor, folders included, as it does now. The report says `dirsync` or `fsync` to match. One catch: a folder is only watched if its own path contains `FAULTSHIM_PATH`. A test for `dirsync` must therefore choose a pattern that matches the folder, not just the target's file name.

The `kill` op reports itself and then calls `raise(SIGKILL)` on the first write to a watched descriptor. This lets a test check what a crash in mid-save leaves behind: the old target unchanged, and ideally no temporary file left in the folder. Writing to stderr before the kill keeps the rule that every injected fault prints a line. I could use `_exit` instead, but a signal is closer to a real crash, and atexit handlers do not run either way.

`FAULTSHIM_NO_TMPFILE` is separate from `FAULTSHIM_OP`, so it can be combined with any op. When set, it refuses matching `O_TMPFILE` opens with `EOPNOTSUPP`, which forces the save onto its named-temporary fallback. It is checked after the `open` fault, so `FAULTSHIM_OP=open` still wins with `EACCES`. It prints no report line. The header comment needs to describe all of this, including how relative paths are matched.

Tests should pin down several things. With `open`, a save fails with the Open kind whether or not unnamed files are available. `dirsync` fails a save at the folder sync and leaves the old content in place. `kill` ends the child by SIGKILL and leaves the target intact. `FAULTSHIM_NO_TMPFILE` still lets a save succeed through the fallback. And each fault's stderr line appears, so a test knows the fault really fired.